In the 2×2 downscaling path of ScreenLevel, each pair of source rows is read twice: once by a separate scan that checks for indexes past the used range, and again to average the pixels. This makes screen-level rendering slower than it needs to be. The out-of-range check should come out of the same single read of the pixels, with the result unchanged.

Today the 2×2 branch calls past(a, used) || past(b, used) to set beyond, then loops over the same two rows to sum each 2×2 block into target. Both passes walk the rows, so the bytes are touched twice. When the palette size is a power of two, any index that is too large must have a bit set in above's low byte. So I can OR the four bytes into a running seen while summing them. After the loop, testing seen & (above & 0xFF) gives the same answer as the scan. It is probably cheaper to fold this into the loop than to try to speed up past itself.

When the size is not a power of two, a single bit mask cannot express the limit, so I keep the past() calls as the fallback. This relies on powerOfTwo and above being defined earlier so that this test is exact. That still needs a check, including that above's meaningful bits fit in one byte. The sum is now taken over uint32_t values and cast to int32_t before it is multiplied by step, so target's values should stay the same. Tests should cover power-of-two and other palette sizes, rows where only one byte is out of range, and rows that are entirely in range. In each case beyond and the output pixels should match what they were before.